When the JSON parser runs out of memory partway through a large text, nothing currently makes sure it fails cleanly. It has to report std::bad_alloc, the way protobuf's own setters do, and never carry on with a null block. That should hold wherever the parser allocates: its own stack where a string is gathered, the document's string pool, and the document's stack where an array's values wait. Without it, a large input under memory pressure may crash or corrupt memory instead of failing in a way callers can catch.

JsonToProtoMessage hands the text to a parser that allocates in three places. A long string is gathered on the parser's own stack. Strings are kept in the document's pool. An array's values sit on the document's stack until the array closes. Any of these could meet a failed allocation. I want each path to end in std::bad_alloc, matching what protobuf's setters throw, so callers have one failure to catch. Whether the parser's allocator hooks already throw or instead hand back null still needs a look. This test is meant to pin that behaviour down.

To exercise it I run each case in a child via testsupport::RunInChild. The child first builds the JSON text and the message, then caps its address space with testsupport::CapAddressSpace at 8 MB above what it already holds, and only then calls JsonToProtoMessage. Capping in a child keeps the limit off the test process. Building the input before the cap means the failure can only come from JsonToProtoMessage. There are three inputs, one per path: a single 64 MB string, 32000 strings of 1000 characters in a repeated field, and 4M integers in a repeated int field. These are sized to outgrow the cap in the pool or stack they aim at. The child exits 0 on bad_alloc, 1 if parsing finishes, and 10 if the cap cannot be set. The test expects 0 for every row.

Sanitizer runtimes reserve more address space than such a cap leaves, so the test skips under ASan or TSan. It needs Repeat, std::function, and the support header. The helper FilesStartingWith, used by the other tests, now comes from testsupport instead of a local copy.